Every flush of the render surface to the presenter compares the entire frame against the last published copy, row by row. A pass that drew nothing, or only a small area, still pays for scanning every pixel. That wastes render-thread time on idle or mostly static frames. The flush should look only at the parts of the frame that were actually drawn into since the last publish. The result should still publish and report exactly the tiles that changed. Callers that cannot say what was drawn should keep the current full comparison.

Today FrameExchange::Publish does one of two things. On a size change it copies everything and marks all tiles. Otherwise it walks every row and calls CopyChangedPieces over the full width. That function compares kPiece-byte pieces with SamePiece, then compares the tail with memcmp, copying and marking each one that differs. Nothing is copied when the picture stands still, but every byte is still read twice per flush. The cost is proportional to the frame size, not to the amount drawn.

The surface already knows where it writes, so I want it to keep a ChangedTiles of drawn tiles and hand it to Publish as an optional pointer. The comparison stays, because a drawn tile may end up identical to what was there, and reporting it anyway would make the presenter redo unchanged work. Simply trusting the drawn set as the changed set is therefore worse than restricting the comparison to it. In Publish, when drawn is non-null and matches width and height, I skip everything if drawn->Any() is false. Otherwise, for each band, I find runs of consecutive marked columns and compare only x0..x1 on the rows top..bottom. For that, CopyChangedPieces takes x0 and x1 instead of width, and the full-frame fallback becomes the 0..width case.

The edge cases start with x0, which is first * kPiece. This assumes kPiece equals the tile width, so it needs a check. x1 is clamped to width, so the narrow last column works. The bottom band is clamped to height. A drawn set of a different size falls through to the full comparison, and so does a null pointer, which keeps old callers correct. The size-change branch is unchanged and still resets changed_ to all.

Elsewhere, ChangedTiles needs Marked, Columns, Bands and a MarkSpan helper for marking pixel writes. Rects can reuse Bands. FrameSurface needs a drawn_ member that starts fully marked, because the black start is news to an exchange. MutablePixels has to mark everything, since raw writes through it are untracked. Flush passes &drawn_ and then clears it. Every rasterizer write path must mark its span, which needs a careful look: a missed path would silently drop updates.

Tests should check three things. MarkSpan marks exactly the covered tiles, including a span ending on a tile edge and the narrow last column. Columns and Bands report the grid size. Publish with a drawn set reports only tiles that both were drawn and differ. The flush benchmark should now measure a pass that drew nothing.